When a rule in a game file gives a misspelt value name, the error only says it "is no name of a direction" and leaves the author guessing. For kinds with only a few names, the message should list the valid choices, so the fix is obvious without looking them up.

Today ParseValue falls back to FindValue when the text is not an integer. If there is no match, `why` becomes " is no name of " plus kind->what, and nothing more. The error completes "rule = text", so it already carries the rule and the bad value, but it never carries the valid names. The names are sitting in kind.names, so I can append a parenthesised, comma-separated list. A direction would then read " (down, up, up_or_down)".

I won't list every kind's names. A long list would swamp the line, so I'll list only kinds with six names or fewer. Kinds with ranksByName set also get no list. Those are probably rank-like sets, where the names work differently and the list isn't worth printing. Both cases return an empty string, so their messages stay exactly as they are, and the existing "fill rule" and "building code" expectations probably still hold. The number branch and the no-kind " is not a number" case stay untouched. A test should pin the full message for a misspelt direction, such as "upward" on tableau_direction, including the list and the order of the names.